Replacing a file fails when the file's name is at or near the longest name its folder accepts, even though the file itself is perfectly valid. The temporary file written beside it must always fit wherever the target's name fits, including names made of multi-byte UTF-8 characters. There is a second gap: after a successful replacement is reported, a crash can still bring back the old file or leave no file under the name. A replacement reported as done should survive a crash, and callers need a clear description of what state the file is in when that last step fails.

Right now `temporaryName` takes the whole target path as a string and appends a suffix of the form `.pid-salt-counter.part`. The last path component therefore grows by the suffix length. If the target's name already uses most of the folder's name limit, creating the temporary fails with a too-long-name error, and the replacement fails before any data is written. Writing in place is not acceptable, since the crash guarantees depend on the temporary being in the same folder. So the temporary name has to be bounded by what the folder accepts.

I will build the name from the filename component rather than the whole path string. I will ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` when it gives no answer. Then I trim the target's name so that name plus suffix fits. I will keep the `snprintf` return value as the suffix length. If the limit is somehow no longer than the suffix, the room drops to zero and the temporary is just the suffix, which is still unique because of the pid, salt and counter. I could use a short fixed name such as a `mkstemp` pattern instead. I would rather keep the target's name as the prefix, because a leftover `.part` file then shows clearly which file it belonged to. `folderOf` has to move above `temporaryName` so both can use it. Any other caller of `temporaryName`, probably the path that links the unnamed file under a name before renaming it, picks this up as well.

Cutting at a byte count can split a UTF-8 sequence and leave the temporary name as invalid text. Before resizing, I step the cut back while the byte at the cut position is a continuation byte (`10xxxxxx`). That way the kept prefix ends on a character boundary. Since the cut is less than the name's length here, indexing at the cut is always in range.

The durability gap sits in `commit()`. It fsyncs the data, closes, renames and returns success, but the rename is a change to the folder and is not yet on disk. I will open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsync it, using the existing `FileDescriptor` wrapper so the descriptor closes on every path. Two failures should not turn a finished rename into an error. The first is `EACCES` on open, when we may write the folder but not read it. The second is `EINVAL` from fsync, on filesystems that cannot sync a directory. Any other failure is reported as an error. At that point the new file is already in place, so the header comment on `commit()` must stop claiming the target is unchanged on every failure. The class comment should also say that the folder is flushed. `named_` is cleared before the sync, so nothing tries to remove the renamed file afterwards.

The name limit needs a `limits.h` include for `NAME_MAX`, and the sync needs the `FileDescriptor` header. The length of the cut and whether it respects UTF-8 boundaries are pure logic. The real risk is the interaction with the actual filesystem limit.

The test should write a target twice, at lengths clustered around the typical limit: 236, 250 and 255 plain ASCII bytes, plus a name of repeated two-byte `é` about 254 bytes long. The second write forces a real replacement of an existing file. For each name it should check that the content is the second write and that the folder contains only the target, so no temporary is left behind. Removing each file between iterations keeps the entry check exact.